The workshop sheet's design lines pick the main form's fields by bare numbers such as 5, 2, 1, 3 and 10. Nothing shows which field each number means, and a wrong index would print the wrong value. Each field should be referred to by what it holds, as the rest of the code now does.

Right now `workshop_sheet` builds the port line from `text[5]`, `text[2]`, `text[1]` and `text[3]`, and the driver line from `text[10]`. These are the old 1–13 control numbers. The project is moving to the `MainField` enum: the editor takes an optional `MainField`, and the form builds its fields from `kMainFields`. Once that is done, the sheet is one of the places still indexing by integer. After `after_change` dropped its `field >= 1 && field <= 13` check, the text array probably takes a `MainField` key directly, so writing `text[MainField::Ports]` and the others by name fits that and is clearer.

The mapping has to stay the same: Ports for 5, PortDiameter for 2, PortLength for 1, PortWall for 3, Drivers for 10. That is the same mapping the results text in the editor now uses. The labels, the spacing and the unit suffixes stay as they are, so the sheet's output should not change. A test should fill each field with a distinct value and check that the port and driver lines print each value under its own label.